The main window's save and restore of its position and size is done with inline settings calls. Other windows probably need the same behaviour. It should go through one common save/restore path, so every window handles placement the same way. This includes the case where nothing has been saved yet.

Right now MainWindow::SetPreferences reads kGeometryKey from prefs_ as a QByteArray and calls restoreGeometry only when the array is non-empty. SaveWindowPlace writes saveGeometry() back under the same key, guarded by a null check on prefs_. This logic is written out by hand in the main window. Any other window that wants to remember its place would have to copy it, and the copies would drift apart, especially the empty-value check.

I will move both halves into shared helpers, RestorePlace and KeepPlace. Each takes the widget, the settings pointer and the key. MainWindow then just calls them. SetPreferences already returns early when prefs_ is null before restoring. SaveWindowPlace, though, now passes a possibly null prefs_ straight through, so KeepPlace itself must tolerate a null pointer. Those helpers live in another file, and I still need to check their declarations are included here. Tests should cover three things. An empty stored value leaves the geometry alone. A null settings pointer does not crash on save. A geometry that is saved and then restored comes back the same under kGeometryKey.